The spider mishandles replies that other servers send legally. Header names in lower case, a quoted charset such as charset="UTF-8", or the spelling "utf8" leave a UTF-8 page unconverted or undecoded. A gzip download that is cut short is still saved as the partial file that decoded, and it replaces a good copy. A link that contains a blank is not requested correctly. Pages should come back converted to the expected charset however the reply spells its headers. A truncated gzip download should fail and leave any existing file untouched. Links with blanks should be fetched.

Today the helper `Matches` builds its `CRegexPattern` with flags 0, so it is case-sensitive. A reply that says "content-encoding: gzip" is probably not recognised as gzip. The charset in `GetPage` is whatever `RegexGroup1` captures after "charset=", quotes included. "\"UTF-8\"" or "utf8" then fails the comparison with the expected charset and becomes the "actual" charset. Only the exact "utf-8" converts, so the page is returned untouched. The existing table case for "charset=utf8" even pins that down as intended: it expects "utf-8" in and the UTF-8 text back unchanged.

I want a small normaliser for the named charset. It drops quotes and blanks and maps "utf8" to "utf-8". `Matches` should ignore case, since header names and values like GZIP are case-insensitive. I could special-case each spelling where the charset is compared, but normalising once keeps `GetPage`'s comparison as it is. Whether `QueryHeader` already finds "content-type" in any case still needs a look. For `DownloadFile`, `DecodeBody` succeeds on a truncated gzip stream and yields a prefix, which `WriteFileAtomic` then writes. I add a check that a gzip body ends whole and return false before writing. Because nothing is written, the old file survives. Blanks in links need a look at how URLs are built before the request; the test only fixes the outcome.

The old "utf8" case changes meaning. It now expects "gbk" with the UTF-8 text in and the GBK text out, because "utf8" is UTF-8. The other suite's test for a broken stream currently expects a partial, non-empty prefix. It has to expect failure and no file instead.

The new test serves lower-case header names with a quoted "UTF-8" charset over gzip, and a plain "charset=utf8" reply. Both must come back as `Utf8ToLocal` of the text when "gbk" is expected. It also serves half of a gzip body with a matching Content-Length. The download must fail, and "kept.html" must still read "old". Last, the server answers only on "/a%20b". A request for "/a b" must return "ok", which proves the blank went out encoded.